The host can run the game headless with a fixed frame count, a virtual clock and scripted input, and it can save screenshots and audio. It has no way to record what the overlay actually draws on each frame. I want a command-line option, `--trace FILE`, that writes each frame's drawn overlay instances to a text file: resource, text, colour, sort key, position and viewport. Scripted runs could then be checked and diffed as text, with no need to compare images.

ParseHostOptions already handles `--audio-out` and `--input-script` in one branch. It picks the target by looking at `arg[2]` and fills a `const char*` through ParseFileName, and on failure it reports that a "file name" was wanted. I could widen that branch with a third option, but the single-character check would get awkward. A separate `else if` for `--trace` that calls ParseFileName into `options.Trace` keeps each option readable and gives the same error text. The new branch has to come before the catch-all that rejects anything starting with '-' or any second level argument. Otherwise `--trace` would be refused as an unexpected argument.

The usage text in HostUsage also needs `[--trace FILE]` ahead of `[LEVEL]`, plus a sentence saying what the trace contains. The header comments and the HostOptions struct need the matching field, which defaults to nullptr. The main program is where the trace file gets opened, written and closed. It probably writes one frame's trace at each pump turn after the first, and it fails with an error when the file can't be opened. This file only parses and documents the option. A test should pin down four things. `--trace out.txt` sets Trace. `--trace` given without a value gives the "file name" complaint. Combining it with a LEVEL and the other options still parses. Leaving it out leaves Trace null.